The diagnose command only reports that it is not available. Operators need it to check a service end to end, from config, DNS, web server, SSL and process through port, HTTP, disk and logs. Its docroot must resolve exactly as the report command resolves it, so the two commands never disagree.

Today resolveDocroot(serviceDir, svc) in the report code works out the rule inline. It takes DocumentRoot if it is set, else PublicPath, else "public". It returns an absolute root as it is and joins a relative one onto serviceDir. Diagnose needs the same rule for its config and HTTP checks, and possibly in places where it has only strings and no Service. So I am moving the logic into an overload that takes the two strings, declared in diag.h, and having the Service version forward to it. Copying the ternary into the diagnose code would let the two drift apart.

The stub cmdDiagnose goes away. App gets the diag* helper declarations and a forward-declared diagnosis struct. ProcessInfo gets ErrLogPath so the log checks can find the pm2 error log. Tests should check that the precedence and the absolute-versus-join behaviour stay unchanged: both fields empty gives serviceDir/public, and a leading "/" is returned unjoined.